The object-name section of a saved database trusts the length that each name declares. A corrupt or hostile file can claim a name of about two billion bytes, and the reader does not refuse it. Names up to the largest length an object name can have should still load. Any name longer than that should be reported as damage with a clear failure code. Every section with a negative count should keep reading as empty.

The name reader takes a count and then, for each entry, a 32-bit length followed by that many bytes. Nothing checks that length against the largest name an object can have. A huge value can make the parser try to allocate or read far past the real data, and the cause is then lost in a generic failure. I want one cap, kMaxObjectNameBytes. A length equal to the cap is accepted, and anything above it fails with FailureCode::ObjectNameTooLong. I check the cap before reading or allocating anything, not after reading, so a length of 2147483000 never turns into a buffer.

The test pins the boundary. It tries exactly the cap, one past it, and a near-INT32_MAX value. It always supplies cap-plus-one bytes of payload, so the accept case really has the data and the reject case cannot be mistaken for truncation. I also add a check that all seven sections with a count of -5 still parse to an empty table, so the new length check does not upset the existing handling of negative counts. The sound table appears to get a similar upper-limit test on its counts, so the two readers stay consistent.